The headless driver that runs the program from a script cannot set up a chat-server account, so a duel through the chat server cannot be scripted end to end between two processes. A script should be able to open the account dialog, enter a name and password, verify them and save, printing the dialog's result as an "ACCOUNT <result>" line. It should also be able to take an account as a stored earlier verification, without asking the server. That second form matters because the stored password may no longer match. This makes a server duel, and a login that now fails, testable.

RunStep dispatches script verbs such as address, connect and listen by driving the duel window's controls and printing result lines. Nothing reaches the account dialog (frmJabber) or the JabberUser and JabberPassword the program keeps. So a script cannot get a server-mode duel logged in. I am adding two verbs of the form NAME=PASSWORD. If the '=' is missing, both go to Usage, as other malformed arguments do.

"account" goes through the real dialog as a user would. I call ShowAccountDialog, type into Text1 and Text2 with user_edit, and press Command2 ("Verify Account"). Then I pump until one of three things happens. Command1 ("Save Changes And Exit") becomes enabled, which means the account is verified. Command2 comes back enabled, which means the server refused it. Or Label1 shows kAccountConnectionError, which means the server is unreachable. In every case I print Label1's caption as the ACCOUNT line, so the test reads the outcome instead of guessing it. I click Save only when Command1 is enabled, which keeps a refused account from being stored. The wait is 15000 ms, longer than the dialog's own give-up on a silent server, so the dialog's error should always arrive first. If the pump still times out, I return false like the other waits, which probably ends in the timed-out exit status.

"login" deliberately skips the server and writes JabberUser and JabberPassword directly, as if an earlier verification had saved them. This lets a test model an account whose password has since changed, which the dialog could never save. I considered routing it through the dialog too, but that would defeat its purpose.

Making this usable needs a change outside this file. The dialog's verification login currently sends a presence after logging in. On a real server, an account that announces presence is handed the messages kept for it while it was offline. A verification just before a duel would then swallow the opponent's first duel frames. So the verification sends only the stream header and the login. The account-dialog tests that expected the presence have to follow, and the silent-server test now waits for the closing iq. The new two-process test runs a chat server and registers bob beforehand. Ann verifies through "account:" and duels bob in server mode. The test pins down that the duel and chat arrive through the server, and that the ACCOUNT line reports the verification.